The test that makes sure a lost result on standard output counts as a failure covers only part of the matrix. Some modes are tried only against a full disk, others only against a closed stream: Kavelo --help is never tried with a closed output, and bingo --help is never tried against a full disk. Every mode both programs print a result in should be checked in both situations, so that a regression in either one cannot slip through. The table should also be easy to extend when a new mode appears.

Right now lostOutputIsAFailure_data lists eight hand-written rows. Each row names a program, its arguments, a flag that picks the closed case (true) or the full-disk case (false), and the expected reason text. The two reason strings live in the locals full and closed. Most runs appear twice, but Kavelo --help has only a "full" row and bingo --help has only a "closed" row. Nothing in the table explains why, so the gap looks accidental rather than deliberate. Every time someone adds a mode, they have to remember to write both rows.

I'd rather list each run once and derive both failure kinds from it. I'll put the five runs in a list of tuples holding the row label, the program path and the arguments. For each one I'll emit a "full" row and a "closed" row with QTest::addRow, using a "%s, full" or "%s, closed" pattern. That makes the pairing structural instead of a matter of discipline. The label stays a const char * because addRow takes a printf-style format. I need to include <tuple> for this. The reason strings can go inline as QStringLiteral, and the full and closed locals go away. The existing check and setCode argument lists stay as they are.

The row names keep the same "<run>, full/closed" shape, so the existing rows keep their names and stay unique. The table grows from eight rows to ten. The new ones are Kavelo --help with a closed output and bingo --help against a full disk. Both --help modes should probably report the same failure as the other modes. That is exactly what these rows pin down, so if either one fails, it points at a real gap in how that program reports a lost help text. The test function itself needs no change.